A song can start with 128 bytes that happen to look like an unsigned MacBinary header. Today such a file reads as a plain song. But if embedding or deleting Lyrics3 lyrics brings the file to the size that header's data fork length implies, the file then reads as a MacBinary wrapper, and its lyrics and audio are no longer found. Writing or removing lyrics should never turn a song into something the library reads as another kind of file. Changes that would do that should be refused and leave the file untouched.

Right now vbmp3_setFileLyrics3InfoVB and vbmp3_delFileLyrics3Info build a TailChange (through Mp3Change or RmpChange), close the device and call ApplyTailChange. Nothing checks what the result will look like. MacBinary recognition for an unsigned (version 1) header depends on the file size: the forks must fit, must account exactly for the whole file or do so once padded to 128, and the data fork must start like a song. So a file that fails the test at one size can pass it at another. The comment in the MacBinary reader even claims a song cannot become a wrapper when lyrics make it longer, and that claim is wrong.

I don't want to weaken the recognition itself, because that would change how real wrappers are read. Instead I'll split it so it can run on a byte prefix plus a size, with ReadMacBinaryStart and MacBinaryProbeLength covering the header and four data-fork bytes. Before applying a change, I rebuild the future first bytes. That means the part of the file before TailStart, topped up from NewTail when the tail begins inside the probe window. The future size is TailStart plus NewTail's length. If the check now says Present, the write returns 0. Both the set and delete paths share this through one helper, so the close and apply stay in one place.

The test should build a header with a name length of 8 and no CRC, and set the data fork length to the song's size plus the block the lyrics would add. The embed must return 0, the bytes must stay the same, and the file type must still be 0. Lyrics one byte longer should then go in and read back.